The mouse page's performance controls (cursor resolution stages and related settings) do nothing when used in the main window. Editing or clicking them should store the value in the active profile and write the device's settings block. Switching to a function tab should show that tab's controls.

Right now CMainWnd::Notify only branches on the event type: window init, size, select changes and the like. No control on the performance panel gets a handler, so typing a resolution or moving a slider changes nothing in the profile or on the device. Also, OnSelectChanged only knows names such as device_select. A "_Op_tab" option getting selected does not go through OnFunctionTab there, so the cursor tab's controls never come up. My fix is to give the performance controls one entry point, OnPerformanceNotify, that returns true when it handled the message. Notify calls it first for value-changed, select-changed, return, kill-focus and click events, before the general dispatch.

I return early only on true, so every other control keeps its current path. Tab options report being cleared as well as selected. That is why OnSelectChanged should only react when the COptionUI is selected and its name ends in "_Op_tab". Otherwise each switch would run OnFunctionTab twice. The new code goes in MainWndPerformance.cpp, along with RefreshPerformance and ShowRepeatDelay. The test should plug in a mouse, open cursor_Op_tab, and type a resolution. It should then check that the slider moves, the profile stores the value, and device memory changes from its earlier state.